Pooled connections are handed to any request with the same host, port, TLS, mode, target and certificate settings, whoever the request authenticates as. NTLM, Negotiate and Kerberos authenticate the TCP connection itself, and a CONNECT tunnel stays open once the proxy admits it. So one request can end up on a connection authenticated for another user's credentials. Requests with different credentials must never share a connection.

Today PrepareConnection asks pool.Acquire for a free connection matching only the connect host and port, timeout, first-hop TLS, mode, server host and port, certificate and files. Nothing about the proxy user or password, the SsoPrincipal setting, or the logged-on user the security provider would speak for enters the match. I want one value per request that covers all of these, so Acquire can require it to match. I will make it a SHA-256 digest of the length-prefixed pieces rather than the raw text, so the password is never stored in the key, and I will cleanse the working buffer. If no digest can be made, the request gets a unique key and shares nothing.

The provider needs a DefaultIdentity: the thread token's user under SSPI, and the effective uid plus KRB5CCNAME under GSSAPI. Empty means the provider cannot tell. Acquire gains a credentialKey parameter that defaults to empty. Tests should check that differing users, passwords, principals or identities give distinct keys, and that identical settings reuse the connection.